When a receiver source keeps sending duplicate sequence numbers for long enough, its duplicate count wraps back to zero and the panel shows a misleadingly small number. The count should stop at its maximum instead. The source record should also stop tracking a list row.

Today CRxSource::Update looks up the arriving sequence in m_seqHistory. On a match it increments m_nDups unconditionally and returns. Because m_nDups is a uint32, it wraps to zero after its maximum, and the Dups column would suddenly read low. I want it to saturate: increment only while it is below std::numeric_limits<std::uint32_t>::max(). I prefer that to a wider type because the rest of the record and the display probably assume 32-bit counts. I should check that <limits> is reachable here, since only <algorithm> is included in this file. A test should confirm that a duplicate at the maximum leaves the count there, and that Reset still zeroes it. The test will likely need some way to preset the count.

The panel is moving to a model driven by the index that CRxSourceList::FindOrAdd now gives through its index parameter, so the record no longer needs its own row. I will drop the m_nRow reset from Reset(). The member and any accessors for it also need removing from the header, and any callers need a look. The include path changes to receiver/CRxSource.h to match the new folder layout.